The Settings window keeps the height it had when it first opened. When the form grows or shrinks, for example when a colour well appears or disappears, the window no longer fits its contents. It should always be exactly as tall as its form, but never shorter than the minimum height.

Today WindowTable::make sizes the settings window once. It takes the larger of kSettingsMinimumHeight and content->sizeHint().height(), passes that into SceneWindow::Options, and never looks at it again. So when a colour well comes or goes, the form changes height but the window stays the same. I want the view to report the height it wants through something like preferredHeight(), and to signal when that changes. The window table then applies the new height with setFixedSize, keeping kSettingsWidth and still clamping to the minimum. I connect in WindowTable rather than letting the view resize its own window, because the width and minimum constants belong here.

Using window as the lambda's context object means the connection ends when the window is destroyed. The test currently hardcodes QSize(380, 200). It should compare the window against the view's preferredHeight() and check that the height is positive. It should probably also cover a height change after opening, and a restart that reads the stored setting back.